Comments across the menu code, the Control window and the tests cite numbered sections of an outside document, such as "Part 3.2" and "the Part's table". A reader of the source can't follow those pointers. The comments should say what they mean in their own words.

Right now the header comment of this menu test file says it checks the bar's structure "against the Part's table" and tags itself "(Part 3.2)". The comment above the enabling slot says it follows "the Part's table". The same habit runs through the Control window's menu code, the application object's header, the description window, the cell field and the grid tests. These numbers point into a document that the source never names, so they add noise without giving the reader anything to look up. I'll drop the section numbers and rename each reference by what it is: "the table of items" for the bar structure and "the enabling table" for what each window enables.

I considered keeping the numbers next to a descriptive phrase, but that still ties the comments to a document that isn't in the tree. I'll take care that each rewording keeps what the comment claims, such as the key filter's rule, the text order and the six-character limit, so only the references change. Since only comments change, behaviour stays the same and no test needs to change. The build and the existing test slots, enabling included, should pass untouched.